The interface lock does nothing beyond a tick. Settings > Lock Face stores the lock state and ticks the channel-lock item, but the channel grid and its function frames stay editable, and the status bar says nothing about the lock. The channel-lock command has no handler, so Ctrl+L does nothing while its menu is hidden. The channel window's own lock item has no effect either. A lock saved in the settings is ticked at start-up but not applied. Locking should freeze editing in the channel window, show a lock notice that periodically blinks as a reminder, and work identically from every lock item and from Ctrl+L.

Right now the only lock logic in the main window is one lambda on mnuLockFace's triggered signal. It sets app_.channelLock to "ShowLock" or "ShowNo", copies the tick onto mnuChLock and writes the ChannelLock setting. Nothing is connected to mnuChLock, and its comment defers the real lock to the channel commands. At start-up RunStartup reads the setting and calls ShowLockTick, which only sets the two ticks. So the stored state is displayed but never applied. The channel window is never told about the lock, and the status bar never changes.

The fix is to route every entry point through one place. mnuLockFace_Click and mnuChLock_Click both call a private ToggleLock(checked), each wrapped in app_.guard with its own context name. ToggleLock updates the shared tick, applies the state through LockFaceOperate and then writes ChannelLock. LockFaceOperate does the actual work. It sets app_.channelLock, asks the channel window to disable its grid and frames, and puts notice 116 (locked) or 94 (unlocked) in the status bar. When unlocking it also stops the blink. ShowLockTick also pushes the item's visibility and tick to the channel window's mirror item through ShowChLockItem. That way the popup lock item never drifts from the main menu. The channel window's chLockToggled signal only triggers mnuChLock. I prefer that over having the window flip state itself, because one QAction then owns the checked state and everything downstream follows it. RunStartup gains a LockFaceOperate call next to ShowLockTick. It treats any value other than "ShowLock" as unlocked, including a damaged one.

Ctrl+L is a separate problem. The shortcut sits on mnuChLock, whose menu is hidden, and an action in a hidden menu does not fire its shortcut. Adding the action to the main window itself makes the shortcut work anywhere in the window without showing the menu.

The reminder needs two timers owned by the main window, named tmrChLock and tmrChLockBlink. The check timer runs every 30000 ms and starts in MDIForm_Load after RunStartup, so it never fires before the state is known. It acts only when mnuChLock is visible and checked and status pane 1 shows notice 94. In that case it restores notice 116 and starts the blink timer. The blink timer runs every 5000 ms and flips blinkPhase_ on each tick, but it only writes 116 or 94 when the pane currently holds one of those two notices or is empty. A message from another command, such as a transfer result, must not be overwritten by the blink. Both timer handlers also bail out when the item is unchecked or hidden. That covers a tick that fires just after unlocking, even though LockFaceOperate already stops the blink.

There are a few edge cases. ToggleLock writes the setting after LockFaceOperate, so the stored value matches app_.channelLock. Startup applies the state without writing it back, so a damaged value stays in the store until the user toggles the lock. I'm assuming statusText(1) is the pane SetStatusNotice writes to; I need to confirm that. The header also needs the timer members, blinkPhase_, the new slots, and lockTimer/lockBlinkTimer accessors for tests.

Tests should check the following. The timers have the right names and intervals. The check timer runs after load. Toggling either menu item or the channel window's lock item updates all ticks, the stored setting and the window's enabled state. A saved "ShowLock" is applied at start-up, and an unknown value starts unlocked. The check timer starts the blink only when locked and 94 is showing. The blink alternates the notices but leaves a foreign message untouched. Unlocking stops the blink timer. Ctrl+L toggles the lock while the menu is hidden.